In the IPC client test that checks deliveries arrive in order before a status or failure, the table of malformed-stream cases is packed unevenly. Some rows hold one case and others hold two, with a break that doesn't follow the formatter's line width. The table should be laid out the way the project's formatter would lay it out, so diffs stay clean and cases are easy to scan.

The `cases` table in `ClientGetsDeliveriesInOrderThenTheStatusOrAFailure` lists each input byte string together with its expected failure code and the deliveries expected before it. Near the end, the `frame('D', "ok") + "\x7f"` case sits alone on its line, and the rows after it pair cases inconsistently. That looks like a hand edit that was never run through the formatter, so the next automatic format would rewrap it and add noise to an unrelated change.

I only re-flow these entries: two cases per line where they fit the column limit. Every case keeps its input, its expected code (`IPC_FAIL_PROTOCOL` or `IPC_FAIL_CLOSED`), its delivery list and its position in the table. The loop over `cases` is untouched, so test behaviour stays the same. The check is that it still compiles and passes with the same expectations. Whether the formatter config actually produces exactly this packing is worth a quick run of the tool over the file. I'd rather not hand-split every case onto its own line, because the formatter would only pack them back together.